When a PACS retrieve feeds a growing viewer, every refresh rereads all rows of the series from the index, even when only a few objects are new. For large studies, such as two series of 150 objects arriving at once, this cost keeps growing. The viewer should instead be given just the newly arrived objects (every frame of each), read at a cost that follows those objects rather than the whole series.

Today Database offers instancesForSeries, which selects every row of a series ordered by instance_number and builds each InstanceRecord inline: it places the path from file_path and own_copy, then reads spacing, position, orientation, frame and timing fields. A viewer that grows as objects land has no other way to get rows, so on each arrival it probably rereads the whole series. I will add a query that takes a series UID plus a list of SOP instance UIDs and returns the rows of those objects, all frames included, shaped the same way instancesForSeries returns them, so the caller can merge them into what it already has.

To keep the two readers identical, I will move the column list into one shared string with a known column count, and move the row-to-record code into a private helper that instancesForSeries also uses. Otherwise two copies of the column positions could drift apart. The new query's ordering should probably match instancesForSeries; the implementation file does not yet include algorithm, so any sorting there would need it added. An empty UID list should return nothing rather than the whole series. A long list may run past the bound-parameter limit, which still needs a look. The test should hold the retrieve window until all 300 objects have arrived, count what refreshSeries hands the viewer, and check that the viewer receives exactly those objects and not the series again.